Saving a file today can leave it half-written if the write fails partway through or the machine crashes. Saves should be all-or-nothing: the old contents stay until the new bytes are fully on disk. A symbolic link should stay a link, with its target updated, and an existing file should keep its permissions. Tests, which run as root, also need a way to provoke I/O failures.

Today the header only lets me open files in place: OpenOrCreate, or CreateTruncate, which empties an existing file before anything is written. A save built on these destroys the old bytes first, so a short write, a full disk or a crash leaves a truncated file. The usual fix is to write into a fresh file in the same folder, fsync it, and rename it over the target, since a rename within one filesystem replaces atomically. For that I want File::CreateNew, opening with O_EXCL so the temporary name cannot collide with something already there. Collisions are retried with a new name built from pid, clock ticks and attempt number, and the name starts with a dot so folder listings skip it. Renaming over a symlink would replace the link itself, so I first follow links by hand with lstat/readlink, with a hop limit ending in ELOOP, including a dangling one. An existing target must be writable and keep its mode, and its owner where chown allows. On any failure the temporary file is removed and IoError names the caller's path, not the temporary one.

Testing the failure paths is hard because root ignores permission bits. So I add a process-wide FileFaultInjector, called with an op and a path before open, sync and rename, and after each write call. The program never installs one. Tests should check that a failure at each op leaves the old file byte-for-byte intact with no leftover dot-file, and that links and permission bits survive a successful replace.